When a screen's page is taller than the display, for example a long question, long answer choices or a long start message on a small screen, the page gets cut off or the window grows past the screen. The button bar can fall out of reach. Long pages should scroll inside the window and long text should wrap to fit, so the buttons always stay visible and usable.

Right now screen_put_up packs the new frame straight into box2 with expand and fill, and the button bar is packed at the end. Nothing limits the frame's height, so a tall page forces its natural size on the window. I want the frame to sit inside a scrolled window. Only the content area then shrinks to what is left, and bbox stays packed outside it and in view. A shared helper in the new fit header will build the scroller, and fit_prepare runs after show_all, once the widgets exist. In the panel code, fit_label goes on the titles, messages, question text and choice labels, so text wraps to the width it gets instead of pushing the page wider.

The catch is teardown. screen_take_down retires frame, but frame would now be the grandchild of the scroller, because a non-scrollable widget gets wrapped in a viewport. Retiring only the frame would leave an empty scroller and viewport in box2 every time a screen changes. So I walk up from the page to the viewport and then to the scroller, and retire that. If the parent chain isn't a GtkScrolledWindow, I fall back to the page itself, which covers a page that was never wrapped. forget_inside still runs on frame itself, which is fine. A test should check that box2 holds only the new holder and bbox after several screen changes, and that on a short display the buttons stay reachable while the page scrolls.